The navigation bar does not work with the keyboard or a screen reader. Its back button shows only an arrow image, so a screen reader has no name to read for it. The two segment items, device settings and firmware update, can show a "new" badge, but that notice is only drawn and never reaches assistive technology. The focus ring on these controls is drawn as if they sat on white, so on the coloured bar it can be hard to see. Keyboard and screen-reader users need every control on the bar to be named and visibly focused.

Right now QOVANavigationView builds m_backButton as a transparent QOVAButton with its title image hidden, and the arrow is a QOVAImageView child. The button has no title text. The kit button is becoming accessible and takes its accessible text from its title, and a button that shows only an image has to get a name from its owner. So the back button would be announced with no name. I give it a translated name, STRING_NAV_BACK_TO_LIST, because the button's purpose is to go back to the device list.

The segment items already carry visible titles, but the "new device" and "new firmware" badges are only painted. I give each item translated notification text in layoutSegmentView, right after both items exist, so the notice can be spoken. The focus ring is harder. QOVAButton assumes a white backdrop until it is told otherwise, but these three buttons sit on the bar, whose colour is m_backgroundColor. I set the backdrop in the constructor after layoutSegmentView, because m_settingItem and m_updateItem only exist from that point on.

setNavigationStyle can change m_backgroundColor, so I set the backdrop again there, before update(). That keeps the ring visible when the bar changes colour at runtime. The static_casts are needed because the initializer list needs a single element type. A test should tab to the back button and check that it reports a Button role with the expected name. It should also check that it can be pressed with Return and Space, and that the segment items report their notification text. It is also worth checking that a style change leaves the backdrop equal to the new bar colour.